In a one-way (unidirectional) cursor, rolling back a transaction makes an applied new row pending again, and it should come back where it stood. Today it goes back in behind the row it followed, once that row is read again. If another writer has deleted that row and committed, the row never arrives. The pending new row then keeps waiting and ends up after the last row. A one-way cursor cannot look ahead to learn that the row is gone, so the user sees their row jump to the bottom. It should instead come back just ahead of the row that followed it.

When `StoreAllNodes` lets the rows of a one-way list go, it notes for each of my new rows where it stood. The note in `FRestoreAfter` holds the key of the row before it (`After`) plus the `Gone` and `First` flags. `FUniAppliedAfter` does the same for applied new rows. Reading from the top again, a waiting row is linked behind its `After` row when that row arrives. If that row was deleted elsewhere, the key never comes. A bidirectional list would read to the end and sort this out, but a one-way list cannot. So the row stays in `FWaiting` until the end and lands after the last row.

My fix is to also note the row that came after it, in a new `Before` field of `TRestoreNote`. The following row is the only other anchor the list saw when it let the row go. `UniKeyAfter(M)` gives the key of `M->Next()` unless that is a sentinel. For the last listed row, the next row is the one being fetched. So `AfterFetchCursorRow` needs to make that key available while `StoreAllNodes` runs, through a temporarily set `FUniArriving`. I set `Before` on `FRestoreAfter` entries only when a note exists. For `FUniAppliedAfter`, I set it whichever branch made the note, so the rollback path can probably carry it into the restore note; that still needs a check.

At fetch time, in the ascending zone, I call `UniLinkWaitingAhead` whenever new rows are waiting. For each waiting row whose `Before` matches the arriving key, I link it ahead with `LinkRestored(W, false)`, then chain any rows waiting behind it with `LinkWaitingAfter`. I walk a copy of `FWaitOrder`, because linking changes the waiting set. I skip these cases:
- notes marked `Gone` or `First`;
- notes with an empty `After`, which are handled elsewhere;
- a row whose own parked key equals the arriving key, since the server still holds it and the fetch places it.

If the row before does arrive normally, the waiting row is linked then and is no longer in `FWaiting`, so nothing happens twice.

A test should cover this sequence: insert on a one-way cursor, apply, then roll back. Another writer deletes and commits the row before the new row. Read from the top again. The pending row must sit immediately ahead of the row that followed it, not after the last row. A second case should leave the row before intact and check that placement is unchanged. The fixture's helper for deleting rows elsewhere supports both.